The main window's menu captions come from its own private Slovak lookup, and other windows hard-code Slovak text for titles, buttons and labels. Every window should take its first captions from the shared caption table in the same way. That gives the text one source, so caption wording cannot drift between windows.

Right now build_menu pulls caption_table("Tfrm_main") itself. A small lambda scans it for a matching control name and takes row.text[0]; if there is no match it falls back to the raw object name. That duplicates what the shared caption code already does, and it is the only reason this file includes app/languages.h. The other windows are worse: they pass literal Slovak strings to setWindowTitle and to QPushButton and QLabel constructors. I want one path. Each constructor calls a shared first-caption routine after building its widgets. That routine applies the Slovak captions and then any rows marked with a ":design" suffix. Normal language switches skip those rows.

So build_menu creates menus and actions with empty text, sets their object names from main_menu_table, and leaves the captions to the constructor. A few things still need a look. set_caption and apply_captions must actually reach QMenu titles and QAction text found by object name. The Tfrm_main constructor must call the routine after build_menu. Also, the old fallback to the object name goes away, so any menu item without a table row now stays blank. A test should build the main window and check that every menu group and item has non-empty Slovak text. It should then check that switching language still relabels them.